The fuzz harness keeps a table of every gateway command code as bare numbers. Nobody reading it can tell which command each number means or check it against the protocol, and a new or renumbered command could easily drift out of sync. The table should name the commands it exercises and still cover exactly the same set, reserved codes left out.

Today kCommands is nineteen literal values: 100, 108 and 109, then 200 through 218 with 211, 214 and 216 missing, which the comment calls reserved. The fuzzer draws command codes from this list, so the list decides which dispatch paths get exercised. As literals, nothing ties an entry to its meaning. A typo would go unnoticed, and so would a stale value after the protocol changes. I will spell each entry with the gateway's CCB_CMD_* names, from CCB_CMD_OPEN through CCB_CMD_CONFIGURE, one per line, in the order the numbers now appear. Using the same names the dispatcher uses keeps the harness in step with it, which a comment beside each number would not.

The risk is silently changing coverage. I still need to confirm that each name's value equals the literal it replaces, that the list still has nineteen entries, and that none of the reserved codes slips in. A small static check or test that compares the table with the expected code set would pin this down. This fits the wider cleanup of harness code whose meaning is hard to read, such as comma expressions and unsequenced reads.